A PDF label can come out with its outermost bars clipped. The page written for the label is built straight from the picture's size in millimetres, and it can end up slightly smaller than the picture. This matters most when the label is turned and has no caption, because then bars reach the very edge. The PDF page should always fully hold the label, so that no bar is cut.

Today PdfFile sets the writer's page to QPageSize(QSizeF(extent) * millimetresPerPixel, QPageSize::Millimeter), with zero page margins. My guess is that QPageSize's default matching snaps a custom size to a nearby standard size, or rounds it to whole points. Either way the page can shrink a little below the drawn extent. With QMargins() from LabelFile and a turned label with no caption, the bars touch the edge, so any shrinkage cuts them.

The printer side is getting a helper, PageAround, that turns a millimetre size into a page guaranteed to surround it. Printer::SetPaper(QSizeF) now goes through it too. I'll reuse that helper here so PDF labels and printed paper pick their page the same way, rather than inventing a second rounding rule. I won't make this the default for every PdfFile call. Other callers may rely on the exact millimetre page, so I'll add a PdfPage parameter and have only LabelFile ask for PdfPage::Around. The non-Around path keeps the same page size construction as before, only computed through a named millimetres value.

Adding the parameter means every other PdfFile caller, and the header declaration, needs a look. A default value is probably the least disruptive choice. A test should export a turned, caption-less label whose millimetre size is fractional. It should then check that the PDF's page is at least the picture's extent and that the outermost bar lies wholly inside the page.